After dragging a gizmo handle, if I move the pointer straight onto the "File" entry of the main menu bar in one jump and click, the level view treats the click as its own. The File menu should open, the click should belong to the menu alone, and the selection should stay as it was. Right-click picking in the view can likewise read the wrong spot. Near the picture's edges, the view also needs a reliable way to know when the pointer is over its own open context menu, since that menu can extend beyond the picture.

Today the view decides whether a button press is meant for it with `is_picture_uncovered()`, which tests the stored `mouse`. `context_pick` also tests `mouse`, and it picks through `read_hovered_actor`, which reads the ID pixel at `pixel_under_mouse()`. The stored `mouse` stands still while the gizmo is hovered. So when a drag ends with the pointer on the handle and the next event is a press far away on the menu bar, the view still believes the press happened over the uncovered picture. It then takes the click, and the selection changes or the menu never gets it.

The cause is that a button is judged by a position that can be stale. Refreshing `mouse` more eagerly would fight the gizmo logic that deliberately freezes it. I would rather judge each button at the pointer carried by its own event. The other file turns the coverage test into `is_picture_uncovered_at(point)` and the pixel lookup into `pixel_at(point)`, and keeps thin wrappers at `mouse`. On input, the press and release use `{input.x, input.y}`. Here I give `read_hovered_actor` a point argument. `update_hovered_actor` keeps passing `mouse`, because plain hovering really does follow the stored position. `context_pick` takes the press pointer and uses it for both the coverage test and the pixel read. Its callers need to pass the event's pointer, which I still need to wire up.

The context menu can stick out past the picture near the view's edges, so a pointer over the menu can be outside the content rectangle. I want a query, `is_context_menu_hovered`, that asks the GUI directly. It looks through the open popup stack for our menu and compares the hovered window's root with that popup's window. To find the popup I need its ID, and `BeginPopupContextWindow` with a null name opens under the toolkit's own default name, "window_context". I name that string explicitly, pass it to `BeginPopupContextWindow`, and compute the ID with `ImGui::GetID` inside the panel's window so the two match. This needs `imgui_internal.h` for `HoveredWindow` and `OpenPopupStack`. The query returns false when no context actor is set, when there is no context, or when nothing is hovered. It also returns false if the popup entry has no window yet.

The test should pin down the reported sequence. Click an actor to select it, then drag a translate handle so the drag ends with the gizmo still busy. Then click in one jump on "File", found beforehand in "##MainMenuBar". After a frame, `##Menu_00` should be active, no selection events should have occurred, and the original actor should still be selected.